When a rip uses secure reading, each track is read whole once before any of it is handed to the encoder. While that pass runs, the progress callback stays still. For a long track the bar sits at 0% for a good while and then jumps, so the rip looks frozen. Progress should move during that first read as well. Each track's percentage should climb steadily from 0 to 100 across both the read and the encoding. The overall percentage should reach 100 and never go backwards. Plain and burst rips should behave as they do now.

Today DiscRipJob::Run computes a track's percent only from framesDone against the lane's sectors times kFramesPerSector. totalFrames is the sum of those same counts. framesDone only grows as blocks reach the workers. SecureSource runs firstPass over the entire track before read() returns anything, so during that pass nothing counts. The observer gets no pcm and the callback reports nothing new. That is the gap: the slowest part of a secure rip is the part that shows no motion.

The job does not know anything about secure reading. It only sees TrackSource. I'll give TrackSource a virtual watchFirstPass with an empty default, taking a callback with the sectors read so far. SecureSource keeps the watcher and calls it after each chunk in firstPass. Plain and burst sources need no change. The job needs to know ahead of time that the first pass is coming, so it can size the total. So the request gets a flag, sourcesReadFirst, and VerifiedRip sets it when it is secure. With the flag set, a lane's work is twice its frames: read-first frames plus encoded frames. Each half is clamped to the lane size, so the read makes up the first 50% and encoding the rest. totalFrames uses the same doubled figure, which keeps overall at 100 at the end and keeps it rising.

The watcher runs on the reader thread. It needs progressMutex while it updates framesReadFirst, and mutex while it reads the outcome status before it calls report. The RipProgress comment should say that callbacks now come from the reader too. Calling report on every chunk would be noisy, so I keep the last whole percent shown in the lambda and skip repeats. A lane with zero sectors counts as 100 so nothing divides by zero. framesReadFirst has to be sized next to framesDone in run(). When the flag is off, laneWork gives back the old totals and framesReadFirst stays at zero, so nothing changes.

The test runs a DiscRipJob with jobs = 1 and sourcesReadFirst set. It uses SecureSource over three tracks of 40, 30 and 25 sectors. An observer notes which tracks have received pcm. For each track, the progress callback records the highest trackPercent seen before that track's first delivery. That should be exactly 50 for every track: the pass reaches its half and nothing goes past it. The test also checks that the overall percent never drops and ends at 100.